A host that opens its private copy of libkqcp.so by a relative path, such as "./lib/libkqcp.so", and then changes its working directory before calling LoadPlugins(nullptr) probably gets the wrong default plug-in list. The library should read only the KQCP_PLUGIN.xml beside its own file and never a list that happens to sit at the same relative path under the new working directory. Otherwise the host's plug-ins go missing and plug-ins it never chose can be loaded. The README's setup should hold however the host names the library and wherever it moves afterwards.

The default list is meant to be the KQCP_PLUGIN.xml beside the library. Today's plugin-host tests cover a library opened from a directory of its own and then loading the README's minimal "hello" plug-in, and the default list path's length bound. My guess is that the library finds its own directory from the path the loader recorded. When the library was opened by a relative path, that recorded path stays relative and gets resolved against whatever the working directory is when LoadPlugins runs. Resolving it against the working directory at the time the library was opened would fix this. Re-resolving later never can, because by then the reference point is gone. I still need to check where the library's own location is worked out, and whether it can be turned absolute once, early, without breaking the README's RTLD_LOCAL private copy.

The test has to tell the right list from a wrong one, and a missing list would not show that. So I build a second tree under "elsewhere" with the same lib/ layout. Its own KQCP_PLUGIN.xml enables an intruder plug-in copied from KQCP_INTRUDER_PLUGIN_PATH. The host moves into the app directory, opens "./lib/libkqcp.so", and then moves into "elsewhere" before Init and LoadPlugins. After that, "hello" must be found and "intruder" must not. I restore the previous working directory at the end, as the existing test does. An ASSERT that fails early would skip that restore, which is worth keeping in mind.

The file's header comment should also say that the default list is found after the host changes its working directory.